Splitting quads in the 3D quad mesh spends too long recomputing normals. Each split makes four child quads, and a step handles millions of them, so normal calculation weighs heavily on run time. It should get faster, and every quad's normal must stay exactly what it is today.

Inside SplitQuads, each parent becomes four children. They sit at indices i, n + i, 2n + i and 3n + i, and the parent itself is reused as the first child after quad->Set. A loop then calls CalculateNormal on each child in turn. That function averages the unit normals at the four corners around the centroid, so every call does several normalisations, and each of those needs a division. With millions of quads per step, these serial dependency chains are the cost. I want to pair the children and pass two quads to a new static CQuad3d::CalculateNormals, so the two quads' divisions run side by side and overlap.

I will keep the per-quad arithmetic unchanged, in the same order, instead of using an approximate reciprocal. That keeps the results equal to CalculateNormal, including for degenerate or non-planar quads. The pairs are (quad, n + i) and (2n + i, 3n + i), so all four are still covered. A test should compare both normals from CalculateNormals against CalculateNormal, bit for bit, on planar, warped and degenerate quads.